Building the data-file digest for a report holds up the caller. Every file's content that has already been read is hashed right away on the calling thread, so reading and hashing many large receiver files run one after the other. I want the hashing of already-read file contents to run alongside the caller's further work. The digest must stay exactly the same: a SHA-256 over everything, in the order it was given. It must be correct even when asked for partway through, and destroying a digest with work still pending must not hang or crash.

At present, AddFileBytes hashes the whole buffer on the caller's thread before it returns. AddFile and AddBytes work the same way, and Hex reports the digest so far while the object stays usable. When a report reads every day of every receiver, this hashing sits directly in the reading loop. I want AddFileBytes to hand the bytes to a thread that the digest owns and then return. Because QByteArray is implicitly shared, the buffer can be passed along without a copy. The queue on that thread must be bounded, so a caller that produces faster than the thread hashes has to block at some point rather than let memory grow.

Order is the hard part. The hash is a running SHA-256, so AddBytes and AddFile calls that still run inline must not get ahead of queued file buffers. I plan a private Drain() that waits until every queued buffer is hashed, and I will call it before any later Add and before Hex answers. This is simpler than routing every kind of input through the queue, and files plus raw bytes are the only mixed cases. FileCount can stay a plain counter on the caller's side. The destructor has to stop the worker cleanly even while buffers are still queued, and it must not deadlock on a full queue.

The test should feed more buffers than the queue holds, using sizes that vary. It should mix in AddBytes and AddFile calls, check Hex midway and again at the end against a SHA-256 of the concatenation, and check that FileCount counts the file additions but not the raw bytes. It should also drop a second digest that still has many megabyte buffers pending, to show that teardown is quiet.